When a recording starts and one of the enabled destinations cannot get a movie file, that destination is dropped from the take without any sign. There is no alert and no log entry, and nobody learns why the file could not be made. The same is true when a movie file fails partway through a take. The user should be told, once the take is already running, which destination folders were left out and the system's reason for each. A file lost mid-take should raise an alert too. Lost movies should no longer be listed as being recorded.

Today `recordButtonPushed` walks the destinations and asks `generateMovieFilePathForRecording` for a reserved file for each active one. When that returns nothing, the destination is simply not given a path and is not counted as usable, and nothing else happens. Inside the generator, any error other than EEXIST, and also EEXIST when `eraseExisting` is set, returns `std::nullopt` straight away. The errno value, which says why the file could not be made, is thrown away there. The only other way to get nullopt is running out of candidate names, or passing an index that is out of range or points to an empty slot. The record loop skips those empty slots before it calls the generator.

I want the reason to reach the caller without changing the return type, because other callers probably rely on the optional. So I add an optional `std::string* reason` out-parameter that defaults to nullptr in the header, which leaves existing call sites unchanged. On the errno failure path I fill it from `std::system_category().message(err)`. That needs `<system_error>`. In the record loop I preset the reason to "no free file name", which covers the case where the name counter runs out and leaves the string untouched. That is a cheaper choice than threading a separate code through every return.

Each lost destination goes into a `lost` list, formatted as its folder path with the reason in parentheses, and is also written to the problem log at once. The user-facing alert is raised only at the very end of `recordButtonPushed`, after `enterRecordingLook`, `signalDroppedFramesValueChange` and `changed()`. A modal alert raised inside the loop could hold up the start of the take, and a take starting late is worse than an alert showing late. All losses go into one alert joined with `fmt::join` instead of one alert per folder, so several failing folders don't stack modal dialogs.

Failures during the take come from the engine. The controller gains a `signalMovieWriteFailed(path, message)` override that shows the same "Destination Lost!" title with the engine's message. The path argument goes unused here because the message is presumably expected to name it already; that needs a look at how the engine forms it. The engine side marks a movie as lost and, through `stopWhenEveryMovieIsLost`, stops the recording once every movie that isn't reference-only is lost. Because a lost writer still sits in `grabber_->movies()`, `movies()` has to skip movies for which `isLost()` is true. Otherwise automation clients would keep seeing a path that is no longer being written.

Edge cases. If every destination fails at start, `usable` stays zero, and whatever the existing code does after the loop in that case still decides the outcome. The alert only fires if control reaches the end of the function, so I should check that early returns there don't also swallow the lost list silently. Reference destinations take part in the same loop and can be reported as lost too, which seems correct. A null `reason` pointer must still be safe in the generator.

A test should check several things. Making a destination folder unwritable should produce exactly one alert after recording begins, naming that folder with the system message. A collision with erase enabled should report the errno text. Exhausted names should report "no free file name". A destination that succeeds must not appear in the list. `movies()` should drop a movie once it is marked lost, and a write failure during the take should raise one alert with the engine's message.